Three split_scan tests each build the expected reply by hand: a header saying the scan was split into 3 photos, then one crop path per line. The copies have drifted apart. Two of them also open every listed crop and check that it is about 356 pixels wide. The test for output folders whose names end in a space or a dot skips that check and writes the separator as a literal backslash. I want all three to check the same things in one shared way, so that every reply is verified against real files on disk.

There are three places that spell out split_scan's answer for the three-photo scan. In BothTools.FolderNamesOutsideAsciiWithEitherSeparator and in BothTools.PathsOfAnyLength, a loop builds "Split the scan into 3 photo(s):" and adds folder + kSep + stem + " photo N.png" for N from 1 to 3. Each listed crop is decoded and its width must be within 3 of 356. SplitScan.OutputFolderEndingInASpaceOrADot builds the same header and lines, but it joins with a hard-coded "\\" and never opens any crop. For that test, the only proof that files exist is the entry_names check against the folder that was actually made, c.made.

The root issue is duplication. The expected text and the on-disk check are the same idea written out three times. One copy has already lost the decode step and uses its own separator. If the reply format or the crop size ever changes, three loops have to be kept in step by hand.

I'll add one helper near u8path and startup_line. It takes the folder and the file stem, builds the listing with kSep, decodes each crop with EXPECT_NEAR on the width, and returns the text. Each test then compares its reply to that return value. I'm keeping the width check inside the helper rather than making callers do it separately. The whole point is that a listed path must be a real image of the expected size, and a helper that only builds a string would let the weaker test stay weak. I'll tag each expectation with the crop path so a failure says which file is wrong. The comment will tie the helper to three_photo_scan(), because 356 only makes sense for that fixture.

The awkward case is the trailing space or dot folder. There the listed path uses c.output_dir, while the directory on disk is c.made. The helper will decode the listed path as written. That only works if decode reaches the real file through Windows' usual trimming of trailing spaces and dots. I should confirm how decode opens paths before trusting the new check there. If it fails, the test is telling me something true about what the reply promises. Swapping in kSep for "\\" in that test is probably fine, since the test is Windows-only, but that also deserves a quick look. The "Scan ß" stem goes through unchanged, and the helper builds plain std::string paths just as the tests did before.

Nothing outside this test file should need to change. The helper can't assert the reply itself, since each test compares it to a different replies element, so the callers keep their EXPECT_EQ. After the change, all three tests should pin down the exact listing text with the native separator. They should also pin down that each of the three crops exists at roughly 356 pixels wide, including the space/dot folder test, which gains that check for the first time.